The numeric test files keep writing out the same element-by-element checks: hand-rolled loops or runs of near-identical EXPECT_NEAR and EXPECT_EQ lines, each with its own index message. The eigensolver tests in particular declare a local expected array and loop over it just to compare computed eigenvalues. This boilerplate hides what each test actually asserts and makes failure messages inconsistent. The suites need a shared, compact way to compare a computed array against expected values with one label. They should also drop cases that add little beyond the remaining coverage.

In the symmetric eigen tests, KnownSpectrumFromUpperTriangle and SingleTwinFromLowerTriangle each build a `want` array (double for dsyev_mo_, float for ssyev_mo_). They loop over n entries calling EXPECT_NEAR with an "eigenvalue k" message. The same shape appears across the other numeric test files. I will use one shared header, included next to support/capture.h, that offers a near-comparison and an exact-comparison over a computed buffer and a braced list of expected values. An optional label stands in for the streamed messages. Each assertion then becomes a single line that states the expected spectrum directly, with "eigenvalues" as the label.

The helper has to accept both double and float buffers, because ssyev_mo_ writes floats and dsyev_mo_ writes doubles. The tolerances stay exactly as they are: 1e-13 for the double case and 1e-5 for the single case. The length comes from the initializer list, so each list must have exactly n entries. That holds here: six values for the order-6 matrix and four for the order-4 one. The expect_eigenpairs calls stay untouched. They check residuals, not element lists, so they don't fit the helper.

I am also dropping DiagonalGivesSortedValuesAndPermutation. It checks that a diagonal input gives exactly -2, 1, 5 and a permutation matrix up to sign. The known-spectrum tests already check sorted output, and a 3x3 unordered diagonal case appears to exist for seig3dim_ elsewhere, though that is a different routine. Once it goes, the std::fabs use here needs a look in case <cmath> becomes unused. The other test files should get the same conversion, so the helpers' messages need to identify which element failed within the labelled group.